Enter in the login window's password field signs in whatever modifier is held, but the key is probably swallowed, so the field never sees it and its own Enter signal never fires. That signal should still fire, and no other key should be touched. The sign-in on Enter also lives in generic filter code rather than in a key-down handler for the field, so tests and other code cannot call it directly the way they call the form's other handlers.

Today the form overrides eventFilter on the password field. When Enter or Return arrives with any modifier, it runs BtnOKClick. It probably then reports the event as handled, so the QLineEdit never gets the key and returnPressed is never emitted. Tests can only reach this by sending real key clicks. I want a public txtPasswordKeyDown(Sender, Key, Shift) that matches the other named handlers. On Qt::Key_Enter or Qt::Key_Return it signs in, whatever modifier is held, and leaves Key unchanged so the key still goes on to the field. Any other key does nothing at all. The eventFilter declaration leaves the header. The field's key presses still have to reach the new handler somehow, so I need to check how that hook is set up and make sure it never consumes the event. Suppressing the key by clearing it is not what I want here. The form's keyPressEvent still keeps Enter and Escape from pressing a button or ending the window, and I keep it as it is.

The existing parameterised test gets a QSignalSpy on returnPressed, which should count exactly one after an Enter with each modifier. A new test calls the handler by name. First it passes A, Tab and Escape with Control held and checks that Key is unchanged, no user is logged in, no message box appears and the result is still 0. Then it passes Enter and Return with Shift held and checks that Key is unchanged, loginuser is "both" and the result is 1. It clears loginuser between the two calls so each one counts on its own.